When a ZPL label has a barcode field with an empty ^FD (for example, an error pre-label for a box that sent no data), the renderer should draw nothing there and report no problem. That is what a real printer does. Today the preview and its problem list do not match the printer.

Today desenharCodigo goes straight from the field to the zint symbol setup. It fills in the symbology from campo.codigo and encodes whatever campo.dados holds, even when that is empty. With no data, zint probably refuses the input or produces something odd. That refusal then shows up in the problem list the same way a bad Data Matrix does in the existing refusal test. A printer, though, silently prints nothing for such a field. I could special-case the refusal message afterwards. It is simpler and clearer to check campo.dados.isEmpty() at the very top and return an empty QRect before any zint work. That way there is no symbology-specific handling and no message filtering.

The rule should hold for every symbology, so the test loops over a Data Matrix (^BXN), a QR (^BQN) and a Code 128 with interpretation line (^BCN,…,Y). The last one matters because a human-readable line might otherwise still be drawn. For each, the test should assert that problemas stays empty and that caixaEscura finds no dark box anywhere in the image. Callers probably already cope with an empty QRect, but that still needs a look.